The benchmark suite compares our workbook backup against an in-process plain copy and a filesystem copy, but it has no baseline for what a user actually does by hand: copying the workbook directory with the system's `cp -r`. Without that baseline we can't say whether our backup is competitive with the obvious manual alternative. Add such a comparison, and skip it cleanly on systems without `cp`.

The existing benchmarks each build a `Workbook` fixture and time copying `workbook.data` to `workbook.target`, either through our backup path or through in-process copies. None of them measures an external tool. A user's real alternative is running `cp -r`, which pays for process startup and uses the system's own copy implementation, so I want a benchmark that starts the binary the way a user would. I'll find it with `QStandardPaths::findExecutable` rather than hardcoding a path. Where it is missing, or the fixture isn't ok, the benchmark should call `SkipWithError` instead of failing.

Each iteration has to begin with the target gone. Otherwise `cp -r` copies the source into a subdirectory of the existing target, and the work measured changes after the first run. The `removeRecursively` step goes between `PauseTiming` and `ResumeTiming` so cleanup isn't counted. Process start and wait stay inside the timed region on purpose. A timeout or a nonzero exit from `cp` should skip with an error rather than report a misleading time. The new benchmark gets registered in milliseconds like the others, and the file needs the `QProcess` and `QStandardPaths` includes.